Every successful write of the log to the user's file should leave the session clean: nothing marked unsaved and no leftover recovery file. Today each save path has to remember to do this itself. Any new way of saving that forgets would wrongly warn about unsaved samples or leave a stale recovery file behind.

Right now `Write()` only calls `WriteCsvLog` on `currentFile_`. Three paths call it and then each repeat the same three steps: clear `changed_`, clear `changedSinceRecovery_`, and call `recovery_.Discard()`. Those paths are `WriteExplicitly`, `AutoSave` and the success branch of `KeepUnsaved`. The rule is simple: once the samples are in the user's file, nothing is at risk. But it lives in three places, so it is easy to miss in a fourth. I'll move the reset into `Write()` itself, right after `WriteCsvLog`. I'll also note the guarantee on its declaration in the header.

Failure behaviour must not change. If `WriteCsvLog` throws, the reset is skipped, as it is today. `AutoSave` still rethrows, and `KeepUnsaved` still falls back to the recovery file on `UserError`. `WriteExplicitly` still clears `unreadableLines_` and `firstUnreadableLine_` before writing. I still need to check whether any other caller of `Write()` relies on the flags surviving a write. Tests should cover each path. After a successful write, the log should be unchanged and the recovery file gone. After a write that throws, the changed flags and the recovery file should stay.